When a Player of the Game has a hyphenated name, such as "Ann Lee-Park - Lake City", the published scoreboard breaks the name at the first hyphen. It shows "Ann Lee" as the player and "Park - Lake City" as the team. A hyphenated name should stay whole, and the team should be what follows the spaced " - ". The scoreboard publication tests should also confirm that each box score shows the right player and team. The edge-case league should really exercise a hyphenated name.

Right now checkScoreboard walks each game's box and finds the "Player of the Game:" rowspan cell. It checks the box size and the team name cells, but it never looks at the line that holds the MVP name and team. So a name split wrongly at the first "-" would pass. The lookup is changing so that " - " is the separator and a bare "-" is only a fallback. Once that happens, the publication test should pin the rendered line exactly. That line is "<div class=mvp>" + game.player + "</div><div class=mvpteam>" + game.playerTeam + "<div><br>&nbsp;<br>", and it sits at rowspan + 1.

The first thing to do is assert that rowspan + 1 is within the box. If the label is missing, find returns the box's size, and indexing past it must fail cleanly. The EdgeCases run uses the demo preset with seed 11 and all edge cases on. That run only proves something if at least one player name actually has a hyphen. So I count hyphenated players in a file-level counter, `hyphenated`, and reset it at the start of each checkScoreboard call. EdgeCases then expects the count to be above zero once the publication is checked. The counter is global because checkPublication probably offers no way to return a value. That is a little crude, but it is contained. I still need to confirm that the generator's edge cases include a hyphenated player.